For the "North" population in the DNA mismatch batch run, the sudden-expansion fit reports tau ≈ 0.999996 and theta1 ≈ 3407.19. That is not the least-squares optimum. The fit should reach the true minimum, which drives theta1 to its upper bound. The mismatch.sum output should then report those fitted values.

Today the fit for North stops at tau 0.999996 and theta1 3407.19, probably because the search settles early and stops short of the minimum. North's moments are mean 0.6 and variance 0.266667, with the variance below the mean. For that data the least-squares error keeps falling as theta1 grows, so the real optimum sits at the theta1 bound of 99999. With theta1 held there, a ternary search over tau puts the least-squares tau at 0.94738. The corrected fitting code (elsewhere) should report theta1 as 99999 and tau as 0.947261, which is within 0.001 of that value.

I want the test to pin that exact line: theta0 1e-07, tau 0.947261, theta1 99999, followed by North's histogram values 4 and 6. I will note in a comment where the expected tau comes from, so the tolerance is clear. South's line should stay exactly as it is (theta0 1e-07, tau 2.69337, theta1 1.68592), which shows that an interior optimum is unaffected.